A selection run gets slow when the description file is large. Each region position looks up its model in the description, and the coordinate count and panel description are read from it too. Every one of these lookups reads and parses the whole file again. With a description padded by many empty lines and a couple of dozen regions, a run takes far too long, even though nothing it selects depends on the padding. The run should read the description once and give exactly the same cells, total and messages as before.

The limit errors raised while reading the description are still in English, unlike the surrounding Russian messages. They should be in Russian too.

Today `LoadPanelInfo`, `ReadCoordCount` and `FindModel` take a file path, and each builds its own `PrivateProfileDocument` from it. The selection driver calls `ReadCoordCount` once per run. It calls `FindModel(kDescriptionFile, …)` in every `regionStep` and `LoadPanelInfo` in `loadModel`. So the description is parsed once per region, and more often when models change. The cost of that parse grows with file size, empty lines included. A run over many regions therefore pays the full parse many times for nothing.

I'd rather not cache documents by path inside these helpers. That adds hidden state and raises the question of when the file has changed on disk. The simpler fix is to let the caller own the parsed document. I add overloads of the three functions that take a `const PrivateProfileDocument&`. The path-based versions stay and forward to them, so other callers don't change. The header only needs a forward declaration of `PrivateProfileDocument`, because the new overloads take it by reference.

The driver gets a `const PrivateProfileDocument m_description{kDescriptionFile}` member and passes it to all three calls. The description is then read once, when the driver is built, and shared by every region. One edge case is `FindModel` with an empty code. It currently returns an empty string before touching the file. I keep that in the path overload, so an empty code still causes no read at all, and the document overload keeps its own check. The body of `LoadPanelInfo` moves into the document overload unchanged. While I'm in `readCount` and `loadAliases`, I put the two `ELimitError` texts into Russian to match the rest of the messages. The arguments and order stay the same.

The test should pad a real description heavily. I'll put a million CRLF pairs before `[ModelStruct]` and a million LF newlines at the end, then assert the file exceeds 3,000,000 bytes. I'll shape a primary with two real regions and twenty empty ones, all using model Alpha, one written with different letter case. The run over "DesPanel" must complete with the usual morbidity cells, a total of 6 and no feedback messages. That pins both that the padding changes nothing and that the repeated lookups stay cheap enough to finish.